When no window scale is remembered, the app picks a scale that fits the screen at first start and then saves it at once. This means the choice is frozen even if the user never picked it. If the window later opens on a different screen, it keeps the stale scale. The scale should follow the screen at every start until the user chooses one. Tests also need a way to open windows at a fixed 100 % regardless of screen.

Right now the WindowScale constructor reads StoredScale(). When that returns 0, it computes a fitting scale with FirstStartScale from the 100 % size plus the menu bar height, an assumed frame of 16 by 48, and the screen's available geometry, falling back to 100 if there is no screen. It then calls StoreScale(chosen_) right away. That write is the problem: a computed guess becomes a saved preference. I'll drop the write so nothing is stored until the user picks a scale, and the fit is recomputed on each start.

Dropping the write has a knock-on effect for tests. Windows in tests would open at whatever fits the test screen, not at 100 %. Tests could write a stored value instead, but then they would be exercising the persistence path they don't mean to test. So I'll add a process-wide override, SetFirstStartScale, kept in a function-local static in the anonymous namespace. It is consulted only when no listed scale is stored, and 0 restores the screen's choice.

The first-start test should set the override to 0, open the window, then restore it to 100. On the 800 × 600 test screen it should expect a scale of 0.75 and a frame that fits in both width and height. It should also check that StoredScale() is still 0 afterwards.